Drawing dense lines is slower than it should be. When a polyline has many short vertical steps stacked in one column, or repeats the same point, each step is still blended into the canvas, even when every pixel it would touch already holds the line colour. Zero-length segments are blended too, even at sub-pixel positions where they light nothing. I want these redundant segments skipped on the fast, non-exact path, so dense plots draw quickly. The rendered pixels must stay exactly the same, and exact mode must keep sending every segment to the painter.

Today `Segment` works out the quarter-pixel start position only inside the fast branch. If the drawer is not exact and both deltas are within `c_iMaxShape`, it looks up the `PhaseShape` for that phase and delta, checks the bounds, and blends it with `m_Canvas.Blend`. Anything else goes to `m_Others`. Nothing is remembered between calls. So a dense line that goes down one column pays for a shape lookup and a full blend on every step, even when the canvas already knows those pixels hold the colour. A segment of no length is handled the same way, even when its shape has no runs.

The canvas already tracks, per device column, the rows known to hold the colour. I am adding a query to it that intersects those rows across a span of columns. In `Segment` I first compute `iQX`/`iQY`, then take an early exit when `iDX` is zero and the drawer is not exact. A zero-length segment returns at once if its phase's shape is empty. I precompute that for all sixteen phases in the constructor as a bitmask, bit 4y+x. A vertical segment returns if it lies in the cached open column and both its ends fall within the cached open range of y. After a real blend of a vertical, non-zero segment, I refresh that cache from the device columns the shape covered, `iX + Box.iL` to `iX + Box.iR`. Only the last column is cached. That is cheap, and it suits the case that matters: consecutive steps down the same column. I keep the refresh out of line so the hot path stays small.

To turn device rows back into segment coordinates, I solve `m_iQuarters * y + m_iQuarterY` against 4 × (first + 1) and 4 × (second − 1). I round up for the low bound and down for the high one with `Numeric::FloorDiv`. The row spared at each end allows for the antialiased shape reaching past its endpoint rows. I need to confirm that no vertical shape reaches more than one row beyond them. If the known rows are empty (first above second), the range becomes low 0, high −1, so nothing matches. `m_iOpenX` starts at `LONG_MIN`, so no column matches before the first blend.

Some assumptions still need a look. Reusing the cached columns for another segment in the same user column assumes its shape covers the same device columns. The x phase is the same, but the delta differs, so I should check that vertical shape widths don't depend on length. I also have to check that the canvas's known rows can only grow while the cache is live. If a flush from `m_Others` or anything else can invalidate them, the cached range must be reset there too.

Tests should check that the output is pixel-identical with and without the skip. They should cover a long dense vertical run, steps that go past the ends of the known range, repeated points at every phase, and a column change. They should also confirm that exact mode still routes everything to the painter.